The order form can currently be left by something other than its own controls, unlike the zicard, rapoarte and cant forms. A card code typed into whatever is in front, followed by Enter, should not dismiss it. Such a code looks like presenting a card again, for example 0004217731. Every form should close only through its own controls, so an operator is never dropped out of a form by accident.

The test `formsAreLeftOnlyThroughTheirOwnControls` checks that zicard, rapoarte and cant survive close(), Escape and Alt+F4, and only go away on accept(). The order form is not covered. A card reader acts like a keyboard: it types a code and then Return into the focused widget. On the order form this probably reaches a default button or an accept path and closes the dialog. The fix in the order form's input handling still needs working out. Reading a card there should not end the dialog, and Return with no focused widget should not either. The card-like paths may depend on the day's state, so I put `para` into a known condition first: `dataazi` set to today and `datalastanulare` set to yesterday, so no date gate short-circuits them.

I'm extending the existing loop, not writing a separate test, because the contract is the same for every form. After the close attempts, the test types the digits and Return into `QApplication::focusWidget()`, falling back to the form if nothing has focus. It then sends one more Return to the form itself. The form must still be visible afterwards, and `accept()` must still close it.